The Qt binding's public API, including the designer dialogs, openDesigner, install, the skin widgets and the UI loader, has no explicit export annotation. Built as a shared library, especially on Windows, its symbols are probably not exported, so hosts cannot link against it. Host applications should be able to link the Qt binding as a shared library and call its public functions and classes.

Today the designer header declares DesignerDialogs, designerDialogs(), installDesignerDialogs() and openDesigner() with no visibility marking. The other public Qt headers do the same: install, object, widgetOf, registerWidgetClass, flatStyle, followStore, the skin widget classes and UiLoader. That works for a static build. In a shared build, MSVC probably exports nothing by default, and with hidden visibility GCC/Clang do the same, so a host gets unresolved symbols. Polymorphic classes also need their vtable and typeinfo exported, or subclassing fails. That matters here because callers derive from DesignerDialogs and install it.

I will include a common palvex/qt/export.h and put PALVEX_QT_EXPORT on each public class and free function. I prefer this to exporting everything with a .def file or CMake's export-all option, because the surface stays explicit. Inline templates such as the registerWidgetClass<Widget> wrapper need no mark. The macro must expand to nothing in static builds. The build probably needs to define it as export when building the library, which I still need to check. A test should link a small host against the shared library, call openDesigner, and subclass DesignerDialogs.